The metafile damage tests report their cases only by number, as in RandomDamageEndsCleanly/0 through /5. When one fails, nobody can tell which sample file broke without counting through the list, and a single file cannot be chosen with a filter. Each case should carry a readable name taken from the file it exercises.

The MetafileDamage suite is instantiated over six sample paths, from pillow/drawing.emf to libemf2svg/libuemf/test_libuemf_ref.wmf, and passes no name generator. GoogleTest therefore names each case by its position. The same problem runs through many parameterized suites in the project. So I'm adding the shared naming helper from support/TestNames.h and passing test::PrintedName() as the fourth argument here, rather than writing a lambda in each file. PrintedName probably builds the name from the printed parameter. For a const char* that is the path itself, printed inside double quotes. Structs elsewhere need their own PrintTo to get the same effect.

The paths contain slashes, dots and hyphens, which GoogleTest does not accept in a parameter name. I need to check that the helper turns these into allowed characters rather than assuming it does. The six paths should stay distinct after that. If two collided, PrintedNameAndIndex would be the fallback, but it should not be needed here. GoogleTest rejects duplicate or invalid names when it registers the tests. A plain listing of the tests is therefore the real check: each case should show a readable, file-based name, and the suite should still run all six files.